Diagnostics can point at source ranges but cannot carry suggested edits. Callers need to attach fix-its to a diagnostic location: insert text before or after a range, replace it, or remove it. Callers also need to add or change ranges, and to force a column, after the location is built. A set of edits that cannot be shown faithfully must not be half-applied. If any edit spans lines, falls where columns are not tracked, or puts a newline anywhere except in a whole-line insertion, the diagnostic should drop all its fix-its. Edits that touch end to end should merge into one.

Right now fixit_edit only copies its text with strdup_or_exit, records the length, and frees the text in its destructor. annotated_location releases its fixits vector on destruction. Its expanded_parts caches the expansion of range 0. Nothing can append a range or replace one after construction, nothing forces a column, and nothing creates a fix-it at all. The storage exists, but no caller can fill it.

The constraint that shapes everything is what a printer can render. An edit is a half-open span from start to next plus replacement text. That only works if both ends resolve to the same file and line, with next not before start. It also needs real column information, so any location above LINE_MAP_MAX_LOCATION_WITH_COLS cannot be used. Newlines are allowed in one case only: a pure insertion (start equals next) at column 1 whose text ends with its only newline, so it adds a whole line. Breaking any rule must not just skip that one edit. A partial set of suggestions could leave code that does not compile. So I keep a fixits_refused flag. The first bad edit deletes every stored fix-it and blocks later ones. I resolve both ends through client_resolve_spelling_location with a named constant for the start aspect, 1, rather than a bare number.

The public calls map onto one path. Insert-before takes the start of the location's span. Insert-after and replace compute next by shifting the finish one column with linemap_shift_column. If the shift returns the same location, the column after the finish cannot be expressed, and I refuse. The span form strips packed ranges from both ends first, so a range-carrying location never becomes an edit endpoint. Remove is replace with an empty string. Each call except the span forms has a form that defaults to range 0, so the common case stays short.

Merging happens at append time. If the last edit's next equals the new start and the last edit does not end in a newline, I extend its text and move its next. Otherwise I add a new edit. Inserting "a", then "b", then replacing the character there with "c" becomes one edit "abc" that ends one column later. The text growth uses realloc_or_exit, in keeping with the existing allocation helpers. A printer will probably want to know which lines an edit covers, so I also give fixit_edit a check for whether it touches a given line, plus a standalone adjacency-extend helper. The line check compares file pointers, which assumes the line map hands out one pointer per file. That is worth confirming.

For ranges, appending is simple. Replacing at an index equal to the count appends instead. Only a change to range 0 clears expansion_cached, because only that expansion is cached. A column override also clears the cache. The header needs the new members, probably fixits_refused and forced_column, and expanded_parts should probably honor the forced column. That still needs a look.

The tests need a real line table behind the client resolver. So the test resolver should expand through a registered table when one is set: pick the span start or finish by aspect, then resolve to the spelling location. A fixture with two column-bearing lines and range bits 5 lets short ranges pack. The tests should pin down where each kind of edit starts and ends, the "abc" merge and its length, the whole-line newline rule and its rejections, and that one bad edit empties the whole set.